The file dialogs for choosing pictures list files only when their extension matches the filter's case exactly. On case-sensitive systems a picture named, say, PHOTO.JPG is missing from the list, so users cannot pick it. Such pictures should be listed too.

QtFilter turns a classic filter such as "Name|*.ext|Other|*.a;*.b" into Qt's "Name (*.ext);;Other (*.a *.b)". It copies each pattern exactly as written. Wherever the dialog matches names case-sensitively, capitalised extensions drop out of the list. I don't want to edit every classic filter string by hand, and I don't want to change the output for every caller, because other filters, probably the Save ones, should stay as they are. So I'm adding a bothCases parameter that defaults to false. When it is true, each group lists its patterns first and then the same patterns in capitals, for example "*.a *.b *.A *.B". Existing callers keep the same result. While I'm in the header, I'll also note on OpenPicture that it previews the chosen picture.

The picture-opening call sites still need a look, so that they actually pass true. A test should pin down three things: the exact string for a multi-group filter with bothCases set, an unchanged result with the default, and group order and names kept. I also need to decide what happens when upper-casing changes nothing, as with "*.*" or a pattern already in capitals. Those patterns should probably not be listed twice.